When a row of one of our table-driven tests fails, the report names it only by a bare index such as /3, and the failure message dumps the row as raw bytes. Finding which path mapping or which XDG/HOME combination broke means counting entries in the table by hand. Every parameterized suite should instead report a readable, unique name for each row and print its values legibly. The test-only helpers should also sit apart from the production platform headers instead of among them.

Right now the path-mapping suite and the data-folder suite are instantiated without a name generator, so gtest falls back to the index. The signal suite has its own lambda that returns the row's name as a string. The socket and controls tests repeat that lambda or also have no names. I want one shared way of naming rows in every suite, so I am pulling it into a test-support header that all these files include. The temp-folder and pump helpers are test-only too, so they move next to it, and every include that points at their old platform location has to follow.

Rows that carry a name field, such as MappingCase and SignalCase, can use a generic name-from-field helper. DataFolderCase has no name, so I build one from its values, "xdg … home …", and write "unset" for a nullptr. Those values include "/" and "/home/u", and spaces join them, none of which are valid gtest name characters, and two rows could produce the same text. So the index goes in front, and the helper probably strips or replaces the bad characters. Some MappingCase names are also awkward: an empty string, "..\\up", a path with a space. I still need to check that the name-from-field helper copes with those and does not produce an empty or duplicate name.

For the failure output, I bring a global PrintTo into the anonymous namespace with a using-declaration. Probably a template in the support header prints a row by its name, so a failure message shows that name instead of bytes. To verify, listing the tests should show every row with a distinct, legible name, and a forced failure should print the row's name.